Several end-to-end test files for toq_e2e each carry their own copy of the same editor helpers: reading and waiting for the state file, typing into a file dialog, answering message boxes, closing the editor and waiting for it to end, plus their own copy of the window title. The copies have drifted in small ways and every fix has to be made several times. This file should use the shared end-to-end editor helpers instead of its own. Its tests must behave as before, including taking the last value when a state key repeats.

This file's `Editor` subclasses `E2EEditor` and adds `Keys`, `ReadState`, `WaitState`, `Answer`, `ChooseInDialog`, `CloseAndEnd` and `Said`, along with a file-local `kMainTitle`. The other e2e test files define near-identical `CloseAndEnd`, two of them also `ReadState`, `WaitState` and `ChooseInDialog`, each with its own title constant. I want one implementation in `E2EEditor` and one set of constants, so that this file's `Editor` becomes just an alias of `E2EEditor` and its `State` an alias of a shared state type.

The copies differ in ways that matter. This file's `ReadState` splits each line with `>>` and `getline`, keeps the last value of a repeated key, and sets `complete` when it sees "end" but keeps reading. Other files stop at "end" and keep the first value; one also records every line in a multimap. So the shared reader can't pick first or last on its own. I'll give the base a `Take(key, rest)` step that subclasses can override, a `StateValues` that keeps the first value, and a `LastStateValues` that keeps the last, which this file uses. The waiting loop also needs a hook, `WhileWaiting`, so the recovery test can keep calling `Look()` while it polls without owning its own `WaitState`.

`CloseAndEnd` varies as well. Here it answers any box with `Answer("", "n", 0.5)`, which checks the texts file for a `QMessageBox` under `kMainTitle`. Elsewhere it searches windows by a title regex, `kMainTitle` in one file and `kBoxTitle`, which allows the English title too, in others. Rather than build one of those titles into the base, the shared `CloseAndEnd` takes the title pattern as a parameter, and callers pass `kMainTitle` or `kBoxTitle`. This file's callers must pass `kMainTitle` too. The constants have to live in the shared header, since the files stop defining them. I still need to check that nothing else defines them and that this file's `Answer` and `Said` are available from the base with the same meaning, `Answer` still keyed to `kMainTitle` and `QMessageBox`.

There are edge cases in the shared reader. A state file read halfway through has no "end" line yet, and the reader must not return true for it. Whether the reader stops at "end" or, like this file's old one, reads past it only matters if lines follow "end". Normally "end" is the last line, so I'll note the difference but not depend on it. Splitting on the first space versus on any whitespace differs only for keys or separators that contain tabs or several spaces, which the state file probably doesn't use.

Testing should pin down that `LastStateValues` keeps the last of repeated keys and `StateValues` the first. It should also check that a state file without "end" is never accepted, and that `CloseAndEnd` with each title pattern ends the editor after answering No. Every e2e test that used the removed helpers should pass unchanged.